A mosaic config file or window settings file can hold an absurd value, such as an image width of 100000 or a touched-tile scale of 1e9, and the app uses it as written. Out-of-range values should be pulled to their nearest sane bound when loaded, while the user's file stays untouched.

Today the keys registered by RegisterMosaicKeys are parsed straight into MosaicConfig. Nothing checks them against a range, so a huge image_width or touched_tile_scale flows into the view. The store should clamp registered values to their ranges through MendValues, which writes to a log and returns how many values it changed. I call it after LoadFile in qxFlGLWindow::LoadMosaicConfig whenever the file was opened, even if a line was unreadable. That way the in-memory config is sane and the file keeps what the user wrote. qxFlWindow::LoadWindowSettings gets the same call, because display keys such as font and alpha live in that store.

The test should pin two things. First, with only the defaults registered, MendValues changes nothing, so each default sits inside its own range. Second, after parsing an [image] section with image_width = 100000 and touched_tile_scale=1e9, MendValues reports 2, and the values become 16384 and 16.0, the upper bounds.